The CLI fault tests read the fault-injecting serial device's call count after the port run has finished. They do this through a raw pointer kept from the device factory. By then the run has probably destroyed the device, so the test reads freed memory. The reported count is undefined and may look right only by chance. The tests need a count of every device call made during a run that can still be read once the run is over, whoever owns the device. Fault injection must keep working as it does now.

Today TFaultComDevice keeps its own m_calls counter and exposes it through Calls(). Every overridden call except Close goes through Broken(). Broken() increments the counter and, once the count reaches m_n (when m_n is positive), returns the configured fault's error. The CliFaults fixture creates the device inside run.device, which hands a unique_ptr to cli::RunOnPort. The fixture keeps a plain TFaultComDevice* named faulty and reads faulty->Calls() after RunOnPort returns. The run owns the device, so it has most likely been destroyed by then. That read is a dangling-pointer access, and the count it gives cannot be trusted.

The root of the problem is that the count lives inside an object whose lifetime the test does not control. I could make the fixture keep ownership, for example by wrapping a device the test holds. That would mean changing what the factory returns and how RunOnPort consumes it. The simpler fix is to move the counter out. The constructor will take a long& calls that the caller promises outlives the device, and m_calls becomes that reference. Calls() goes away, since the caller already holds the number. In the fixture, TOutcome outcome moves above the factory, and outcome.calls is passed straight in. The faulty pointer and the after-the-run read disappear. The count is then final when RunOnPort returns, with no object left to reach.

One consequence needs thought. If the factory is called more than once in a run, every device now counts into the same long, and the counter is never reset. The total covers the whole run, which is what the test wants. It also means the fault threshold applies to the cumulative count rather than per device. I should check whether RunOnPort can open the device more than once, and whether any test relied on a fresh count per device. Because the caller's long is never reset, the fixture must start it at zero. TOutcome's calls member should be checked for a zero default.

While I am in here, I am renaming Broken to Fails, m_shortDone to m_cut, and a few parameters. I am also tightening Write's short-write branch into one call that writes n / 2 on the cut call and n otherwise. Its condition stays the same: an fShortWrite fault, positive m_n, m_calls at least m_n, not yet cut, and n greater than 1. Writes of a single byte are still never cut, and the cut still happens only once. The constructor comment should state that calls counts every call made and must outlive the device. Any other user of the old three-argument constructor or of Calls() needs updating. That is probably only this fixture, but it needs a look.

For tests, the existing CliFaults cases should keep passing with the same exit codes and output. They should now be clean under a memory checker, which would have flagged the old read. It is worth pinning down that outcome.calls is nonzero after a run and that it is at least the call at which the fault fired, n, when n is positive. The short-write case should still see exactly one halved write.